Two problems when waking machines. First, the wake-via-Internet confirmation for a private IP address is only an exclamation box with OK. Closing it, or pressing Enter, sends the packet. It should be a real OK/Cancel question where Cancel is the default and closing the box counts as Cancel. Second, after a wake run the information text should start its timed clearing as soon as the run ends, not only after the progress window has been dealt with.

Today ExecutionAction::Executer sleeps 150 ms after a wake and then hands `reveil` to m_cible.FinTraitement as the "clear info" flag. That runs only at the very end, after the journal window has been finished and the network state settled, so the timed clearing of the info text is late. I'll have the target start the clearing right after the pause with a new DemarrerEffacementInfo call, and pass false to FinTraitement so it doesn't clear a second time. The fake target in the test needs the new override, and it should record whether the clearing started before the journal was terminated. The test then checks that ordering.

For the private-address question in ReveillerViaInternet, MsgBoxEx is called with style 48, so only OK is offered. I'll pass 48 + 1 + 256 instead: exclamation, OK/Cancel, Cancel as the default. The message box has to honour 256 by making Cancel the default and focused button. Its close box should return 2 when Cancel is offered, since it currently returns 1. The existing `reponse < 0` branch still applies, so the do-not-ask-again tick is written whichever button is used. Tests should check the style passed, and that closing the box with the box ticked gives -2, nothing is sent, and the run continues.